The send-commands tests carry their own copies of texts the program already shows: the "only format 0" refusal and the offer to make a format 0 copy are spelled out word for word, so a wording fix in the program breaks these tests or lets the two drift apart. They also keep a private helper for listing the song folder, and they still pass a callback to the song-send confirmation. The tests should check the same behaviour as now, but take the wording from the program's shared message texts, use the common folder listing, and match the current confirmation call.

Today the test file builds `kFormatRefusal` from a literal caption plus a hand-copied body, "Sorry, this program only process MIDI file format 0!…Smfshift…". `offerFor` likewise rebuilds the "Make a format 0 copy of … beside it?" question by hand around the file name. These are the same sentences the program shows, and I believe the command line's tests check them too. Two literal copies of one message only agree by luck. I want the test to read the refusal and the two halves of the offer from the shared texts in base/core/Messages.h, so there is one source. The comparison stays meaningful because the caption, icon and buttons are still stated in the test.

The test also has `songFolderNames`, which walks `rig.folders.songFolder()` into a `std::set`. The main-window tests have had their own `onDisk` listing on their harness. That listing is probably moving into the shared rig, so this file can call `rig.onDisk("mid")`. I should confirm the "mid" folder name maps to the same song folder the old helper walked. Both the before and after snapshots come from the same call, so the sort order does not matter. I then drop the local helper.

`confirmSongSend` is called with a lambda taking two strings that bumps a `shown` counter, and the test asserts it stays at zero. That callback is leaving the function's signature, so I call it with just owner, session and names. The check that nothing on disk changes after a failed conversion stays. So does the check on the third message, "The song can't be converted: broken.mid" followed by a reason, and it remains the real evidence that nothing went further.

For the refused-or-declined case I turn the `_data` table into a local array of structs walked by a loop. That removes the need for `Q_DECLARE_METATYPE(ShownMessage)` and QFETCH plumbing. It also matches how the other send-window tests are being rewritten. An alternative is to keep `_data` and leave the metatype in place. That works too, but a plain loop reads more easily and keeps the style consistent across these files.

The cost of the loop is that a failure no longer names its row, and QCOMPARE returns at the first mismatch. To keep the cases distinguishable I leave a short comment on one of them, "No to the confirmation". Each iteration must build its own `TransferRig`, so no written songs, RIFF file or queued answers leak into the next case. Declaring the rig inside the loop body handles that. The four cases keep their exact inputs: 29 selected names, a missing bad.mid with three names, one name answered No, and a RIFF-headed bad.mid. Each still expects exactly one shown message and no opened dialog.

What the tests should pin down stays as before, apart from the dropped callback check. Declining the offer leaves the song folder untouched, keeps the caret on multi.mid and keeps two names selected. A failed conversion shows three messages and adds no file. Refusals show the right single message and open nothing. Beyond that, the format refusal and the offer now follow the program's own wording automatically.